Translating a WMF picture that creates and deletes many pens, brushes and fonts gets slow, because every new object searches the whole object table for a free slot. The table can hold up to 65535 entries. New objects must still take the lowest free slot, as the player numbers them, so records that select objects keep pointing at the right ones.

Today `add` walks `objects_` from the start and reuses the first slot whose kind is `Object::Free`. It only appends when none is free. `kDeleteObject` just resets the slot to `Object{}`. The numbering is right, but each creation costs a scan of the table. A metafile that keeps creating objects while few slots are free therefore does quadratic work as the table grows.

I plan to track the freed slots in a min-heap, a `std::priority_queue` with `std::greater<>`. `add` then takes the top when the heap is not empty and appends otherwise. A single "lowest free" index looks simpler, but it breaks once deletions come out of order and the next slot up is taken. A `std::set` would also work, but a heap is enough since I only ever need the smallest free slot.

The delete handler has to guard its push. Index checks already drop an index at or past the end of `objects_`. A second delete of a slot that is already `Free` must not push it again, or two objects would later share it. So I only reset and push when the slot is not already free, which keeps every entry in the heap below the end of the table.

The test should delete slot 0, then slot 2 twice, and then create three pens. They should land in 0, 2 and then a new 3, and selecting 2 and 3 should draw with the expected colours.